Several GUI test files each carry their own private copy of the helper that builds a screenshot path next to the test executable. Some also copy a paint-into-bitmap helper and a pixel-counting helper. These copies should be replaced by one shared harness facility, so the tests stop duplicating code that could drift apart.

In this grid-editing test, an anonymous-namespace ScreenshotPath takes the executable's path from GetModuleFileNameA. It cuts that path after the last backslash and appends the file name. ScreenshotsOfOpenEditors uses it to save one PNG per editor type. The same function appears word for word in the bidi, HTML-cell and painting tests, so the cleanup has to happen across all of them. Those files also repeat PaintClient, PaintGrid and CountColour. I am moving the directory logic into the gui harness as gui::BesideProgram, next to SaveScreenshot and Settle.

In this file the only step is deleting the local helper and calling gui::BesideProgram with the same "grid-editing-type-N.png" name. The other files switch to gui::PaintClient and gui::CountPixelsOf, and the grid-setup boilerplate moves to shared helpers. The shared version should keep the same behaviour: the executable's directory including the trailing separator, then the name. That way the screenshots still land where anyone looking at them expects. The test's assertions do not change; only where the path comes from does.